The serial link, its timers and the transfer-progress reporting work only inside the main window today, because they are tied to the window's host object. A command-line download, which fetches the QTX's screen image or every stored image without opening a window, needs the same port handling, lost-device detection, watchdog and progress text. Copying that code would let the two front ends drift apart. Both should share one implementation. Messages about a failed or lost port should still name what fits each front end: the window's options and its Establish Link button, or the command line's own option.

Right now QtHost is a QObject and a Host at the same time, and it carries everything. It owns the QSerialPort named MSComm1, the watchdog timer entrytimer, the one-shot timer, the remembered serial settings and the counters for spotting a vanished device. It also implements startTimer, stopTimer, startOneShot, stopOneShot, and endProgram, which calls QCoreApplication::quit. None of that needs a widget. The window file also holds the progress bookkeeping: progressRunning, progressStartRows, progressKind, progressBuffer, progressShownAtMs, progressRepeatsShown and the 250 ms period. Those are mixed in with the code that sets the bar and the label.

I want a QObject base, ShellHost, that holds the port, the timers, attach(), endProgram and the loss detection. The serial source file moves over to it nearly unchanged, with QtHost:: becoming ShellHost::. QtHost then derives from it and keeps only the dialogs, the text boxes, the Turbo colour, the picture and progress display. I considered making the command-line tool a second subclass of QtHost with the window parts stubbed out. I rejected that because it would drag widgets and null-pointer checks into a headless program. Composition was the other option, but Host is the interface the Console calls, so a shared base that already implements the port half is the simplest fit. The constructor moves into the window file and forwards the PortMap. Because the port and timer are still parented to the host and keep their object names, code that looks them up in the window should keep working. Callers of serialPort() and watchdogTimer() still need a look.

The failure text is the one place where the front ends differ. describeOpenFailure has to tell a window user about --com1/--com2, while the download command has --port. So ShellHost takes an Advice pair. One entry is the device option, which gets copied into failure.deviceOption. The other is a hint, "choose Establish Link when it is back", probably for the lost-device message. The window passes its own strings.

Progress moves into a ProgressMeter so the command line can print the same line to standard error. It has to keep the current behaviour exactly. A report counts as a new transfer when the meter was stopped, or when the kind or buffer changes, or when done drops below the starting count; that resets the start time and the start rows. Intermediate updates inside the 250 ms period are skipped, unless the repeat count changed or done has reached total. The shown total is at least 1 and done is clamped into range. The text reads "Page %1 of %2", or "Buffer …, image … of …: row … of …" when images > 0, or "Row %1 of %2". After that comes ", N repeated" and ", about S s left", computed from the rows done since the start. The meter should return nothing when the update is throttled, and otherwise give the total, done and text. QtHost then only applies them. hideProgress calls stop().

For time, the meter should take an elapsed value rather than own a clock, so it stays free of Qt state and is easy to test. QtHost therefore starts progressClock once in its constructor and passes elapsed() on each update, instead of restarting the clock per transfer. The meter keeps its own start timestamp to compute the rate. The QApplication and algorithm includes in the window file become unused.

Tests should feed the meter timestamps directly. A first report must always be shown. A second report 100 ms later must be suppressed, but not if repeats change or done equals total. A report at 250 ms must be shown again. The remaining-time estimate should round up whole seconds. A change of buffer or a backwards done should restart the rate. Separately, an open failure through ShellHost should carry the advice string it was given.